The level inspection report says nothing about a map's visibility data. A user who inspects a level can see its faces, patches, brushes and look-preparation time, but cannot tell whether visibility culling will work on that map. If it will not, they cannot tell why, and they cannot see how many clusters and leaves the map has. The inspection's JSON output should carry a visibility section with this information, so broken or missing vis data shows up before anyone runs or benchmarks the map with culling on. The inspector should also find a level file the same way the rest of the program does.

Today FindLevelFile does its own lookup. It first tries platform::ResolvePath on the given path and checks FileExists. If that fails and a content directory is given, it tries ResolveBelow under that directory. The program now has a shared FindLevel in level/LevelContent.h. The main window and the level picker probably use it too, so I'm replacing this hand-rolled copy with a call to FindLevel(contentDir, path). Keeping two copies would let the inspector and the game disagree about which file a name means. I still need to check that FindLevel returns an empty string on failure, as the old code did, because InspectLevel's callers probably test for that.

In InspectLevel, the loaded Level already holds a Visibility object. I'll copy four things from it into the summary: Usable() as culling, Problem as the text of the reason, ClusterCount, and the leaf count as an int. This goes after the brush counting and before the look is prepared. The timing around PrepareLevelLook then stays unchanged. LevelSummary needs the four new fields in its header.

SummaryJson currently closes the look object and then the outer brace. I'll end the look object with a comma and a newline, then write a "visibility" object with culling as a bare JSON true or false, problem through JsonString so quotes and backslashes get escaped, and clusters and leaves as integers. The new section lives inside the same branch as the look, so a failed inspection's JSON keeps its old shape.

A test should inspect a map with good vis data and expect culling true, an empty problem, and positive counts. It should also cover a map with no vis lump and expect culling false and a non-empty problem. Finally it should parse the JSON to make sure the extra comma and the nested object are still valid.